Text files reached through the format dispatcher are played with control codes chosen from the file name alone. A file whose content says PCBoard or Avatar (by record or signature) is still treated by its extension. The text viewer should use the format the dispatcher has already decided on, so content-detected codes take effect.

Today `viewTextFile` takes only a file name. It resolves the path through `viewerFilePath` and picks the text codes twice with `formatOfName(fileName).codes`: once for the live animation path, once for `prepareTextArt`. Meanwhile `viewByFormat` already builds the full path and calls `formatOfFile`, which looks into the file's content. It then throws that result away and calls `viewTextFile` with just the name. So any detection by signature or SAUCE record never reaches the text codes. I'll split the body into `viewText(p, path, format)`, which opens the given path and uses `format.codes` in both places. The dispatcher can then pass what it has already computed, and nothing is detected or resolved twice. `viewTextFile` stays as a thin wrapper for existing callers, but it now uses `formatOfFile(path)` instead of the name lookup, so it agrees with the dispatcher.

The open failure still returns `kViewOpenFailed`. The scrollback failure and ice handling are unchanged. The header needs the new declaration, and `FileFormat` must be visible there. A test should check that an Avatar-signed file with a `.TXT` name is played with Avatar codes through both entry points, and that an unopenable path still yields `kViewOpenFailed`.